The popup reminder scheduler is driven by process-wide state. It reads the global configuration, the services clock, and a popup that is swapped in through a global setter. Because of this, tests and the benchmark have to reset globals and remember to unset the popup override, and two schedulers can't run side by side. I want checking and showing reminders to work on whatever configuration, popup, clock and optional notification sink the caller passes, so they can be tested in isolation.

Right now CheckPopupReminders takes no arguments. It gets the time from NowDays() and Svc().clock, reaches into Cfg() for the reminder list, the snoozed list, the look-out and the answered-with-edit map, and shows the popup through ReminderPopup(), which falls back to WindowReminderPopup() unless SetReminderPopup installed one. ShowPopupReminder works the same way. Helpers like ListOf, AnsweredWithEdit and ShowingMark also call Cfg() deep inside, and FinishOccurrence reads NowDays() itself. Any caller that wants a fake clock or popup has to mutate globals, and a test that forgets SetReminderPopup(nullptr) leaks into the next one. I'll pass Config&, IReminderPopup&, const IClock& and an optional INotifications* down explicitly, and drop the g_popup override and its getter and setter instead of keeping both paths. A second route would leave hidden global reads that defeat the point. In the header I only need forward declarations, so I won't add includes.

The helpers need the same treatment. ShowingMark should hold the list reference directly rather than look it up again by the snoozed flag. FinishOccurrence should take the `now` the caller already computed, so one tick uses one time. Notifications default to nullptr, so callers like the benchmark that have no notifications can skip them. Every call site needs updating: the benchmark, the window tests, probably the main tick and the long-missed handling. Tests should build their own Config, pass a fixed clock, and check that the snoozed copy, the list size and the cleared Showing flags land in that config, not in a global one.